The tower model test only checks that loading yields some parts, so a broken bake could slip through. That would include one that splits the tower into several pieces, drops normals or tangents, or loses texture coordinates. The test should check the real shape of the baked tower: exactly one part, a substantial triangle count, unit-length normals and tangents, and real texture coordinates. It should still check the tower's own shaders.

Right now TowerModelLoadsWithItsOwnShaders loads resources/Models/tower0.dae and asserts a LOADED state with no critical log lines. It checks only that parts is non-empty before looking at the first part's material and shaders. The game draws the tower from its first part only, so extra parts would mean missing geometry on screen, and the test cannot see that. It also never looks at vertex data, so a bake that writes zero normals or drops UVs still passes.

I'm tightening this to assert parts.size() == 1 and a triangleCount above 200, which rules out a degenerate mesh. Then I walk the first part's vertices with readTriangles. Each normal and the xyz of each tangent should have length 1 within 1e-3. At least one texCoord should be non-zero, since a single non-zero one is enough to show the model is textured and some vertices may truly sit at UV zero. The material and shader expectations stay as they are. The new name and a short comment record the single-part assumption and that "tower;tower-material" asks for tower.vert and tower.frag.